In the API layer, every call that can fail repeats the same four-line check-and-forward block before the value is used. That noise hides the real logic and makes it easy to forget a check or misuse the result. The wanted outcome is a uniform, compact way to propagate failures, with behaviour unchanged.

In check_work, the result of get_all_pages for assigned issues is checked with an explicit `if (!issues)`. The error is moved into std::unexpected, and the loop then dereferences with `*issues`. The same pattern repeats in get_project, list_project_states, list_sprints, create_issue, inspect_work_items and others. Some of those sites also wrap a client error in ApiError on the way out. I want one macro-based idiom, OV_TRY_ASSIGN (and OV_TRY for void results). It binds the unwrapped value to a local and returns early with the error otherwise. I prefer this over a helper function, because early return from the caller needs a macro until C++ gets a try operator.

Here I bind `const auto issues` and iterate it directly. The loop only reads each issue, so const is fine. The later per-issue get_all_pages call keeps its own handling for now. The macro probably needs to convert client errors into ApiError for from_client and download_attachment, so its definition needs a look. Tests should confirm that an error from the first page fetch still reaches the caller unchanged and that successful checks give identical results.